The label commands in the profile window each take the whole application state, so they can quietly read or change anything in it. That makes their real dependencies impossible to see from the header and hard to test in isolation. Each label command should instead declare exactly which parts of the state it uses: the document, views, pointer, pick and settings. Behaviour must stay the same.

Today every label command takes an AppState and reaches into it freely. It uses A.WP for the labels and LUNCHANGED, A.IXCUR/IYCUR and A.HOV and anchors for the pointer, A.PICK.IPICKLABEL for the picked label, and A.S for LVIEWMODEL and LVLabels. The redraw helper calls RedrawProfile(A) and ForgetLabelHighlight(A). I want each command to take the narrowest set of parts instead. NewLabelCommand and the two property-label commands use no pick state. The edit, delete, arrow and delete-all commands also need PickState, because they resolve the picked label. Every command keeps Views, PointerState and Settings because redrawing needs them. I use forward declarations in the header rather than includes, so callers don't pull in the full headers.

Supporting helpers must move too. ForgetLabelHighlight only clears P.LAB.LASTLAB, so it can take PointerState. EditLabelText only touches WP, so it can take Document. RedrawProfile probably already takes (D, V, P, S), but I need to check that, and also check every caller in the menu dispatch. The drag functions stay on AppState for now. A test should confirm that a pick outside 1..NLAB still does nothing, that labels beyond MAXLAB still fail with "Too many labels", and that LUNCHANGED is still cleared the same way.